Several recently touched sources no longer match the project's formatting style. A comment line runs past the column limit, and some wrapped calls and ternaries are aligned by hand. The formatter should leave these files unchanged so style checks stay quiet and diffs stay clean.

In SignatureVerifies, the call to crypto_sign_verify_detached has its arguments aligned under the opening parenthesis. That pushes the comparison with 0 onto a line by itself, which reads poorly and is not what the formatter produces. The same drift appears elsewhere. In DownloadFile, the failure message is wrapped inside the return braces. The header comment over the download function has one line far longer than the others. In the download test, the chained ternary for server.Signature is column-aligned by hand, and so is the WriteProgramFile call. I'll let the formatter's own layout stand rather than re-aligning by hand. For the call, that means breaking after the open parenthesis and keeping "== 0" with the closing argument. For the comment, it means reflowing the paragraph to the limit.

None of this changes behaviour. In the signature check, the key size test, the argument order and the comparison with 0 stay the same, and the message text and the test's cases stay the same too. The existing tests, including the signature cases in TestQuickUpdate::download, should pass untouched, so no new test is needed. Running the formatter over the whole tree again is probably worthwhile, to catch other files that have drifted.